A reminder for "the last day of every month", such as rent, cannot be expressed today. A Gregorian day 29, 30 or 31 simply does not fire in months that lack that day, so February and the 30-day months are skipped. Users need a way to mark such a reminder so that it falls on the month's last day when the month is shorter. The setting must survive saving and reloading, merging and the `set` command. The randomized schedule oracle test must also cover it, so that the next-firing search stays in agreement with the day-by-day rules.

The oracle in this test walks day by day. For each day it checks the interval period and then asks `record.IsDueTodayAt(MomentOf(day, 720))`, which is a noon test on the date fields alone. `RandomReminder` draws Gregorian days from 1 to 31, with a bias toward 28..31, but no reminder it builds is a month-end one, and `Describe` prints nothing about it. Once the record carries a `MonthEnd` flag, the real engine will fire a day-31 reminder on April 30. The oracle has to derive that independently. It should not simply call the new logic, or the test would check the code against itself.

So the oracle builds a copy, `plain`, with `MonthEnd` cleared. If the record is month-end, not lunar, with a day of 29..31, and today is the last day of its month (the next day decodes to day 1), and today's day is below the record's day, then the oracle sets `plain.Day` to today's day and asks the ordinary day test. The condition is spelled out here on purpose rather than calling `FallsToMonthEnd`, so the oracle stays independent. Lunar records are excluded, because a lunar day 30 already falls on a short month's 29th. Days below 29 are unaffected.

`RandomReminder` turns on `MonthEnd` for about half of the day-29..31 picks, and `Describe` adds " month-end " so a failing case reads clearly. The wider work lives elsewhere: storage under a new key, `HasSchedule`, `SameSchedule`, `MergeEdit` and the `set` help text. A separate unit test should pin February 28 and 29, April 30, and May 30 versus May 31.